When the service refuses a call journal, the error the transport raises does not carry the HTTP status. So every refusal is kept in the outbox and retried, even permanent ones such as most 4xx answers. Permanent refusals should be dropped, and only retriable ones should wait to be resent.

Today ServiceError carries only the message. JournalOutbox::isCurable probes for a status member at compile time, finds none, and treats every refusal as curable. That keeps the journal rather than losing it, but a 400 or 404 then sits in the outbox forever. The outbox test mirrors this: it uses a reportsStatus probe and marks the non-waiting rows with QEXPECT_FAIL. The fix starts at the source. HttpReq::_handleResponse already knows the status, so ServiceError should take it as a required constructor argument and hold it. isCurable can then call isCurableStatus directly, and the optional-based statusOf helper goes away. Any other place that builds a ServiceError probably needs the new argument too; I still need to check that.

One catch: Qt files a 400 under a protocol error, and isTransportFailure currently counts that whole range as a transport failure. So a 400 would never become a ServiceError. I narrow that check to ProtocolUnknownError and ProtocolFailure only. In the outbox test I remove the probe and the expected failure, so the pending count must match `waits` for every row. An HTTP-level test should confirm that each of the statuses 400, 401, 403, 404, 408, 409, 422, 429, 500 and 503 reaches the caller with its message and its exact status.